When a server database is opened and the query that checks for the attendance record table fails (for example, the catalogue cannot be read because of permissions or a dropped connection), the program treats the database as new. It then either tries to lay down the whole schema or reports that the database "holds no attendance tables". Both outcomes are misleading. Opening should instead fail and report the actual catalogue error, together with the database and host. A failed check must not be mistaken for a missing table, because the user needs to see the real cause.

Today `OpenServer` calls `HasTable("Checkinout")` to decide whether the database is new. On a server, `HasTable` goes through `HasCatalogRow`, which prepares the information_schema query, binds the lowered names and returns `q.exec() && q.next()`. That expression cannot tell a failed exec apart from an empty result. Both come back as false. So when the catalogue cannot be read, `OpenServer` falls into the missing-table branch. A read-only or non-creating open then reports "holds no attendance tables", and otherwise the code goes on to create the schema on a database that may be fully populated.

I want a lookup that keeps three outcomes apart: the row exists, the row is absent, and the query failed with a message. The project already has `TLookup<bool>`, which carries a `Value` optional, an `Error` and `Failed()`, and `RunSql`, which returns a `TSqlResult` with `Ok`, `Rows` and `Error()`. I'll add `CatalogRow` to return a `TLookup<bool>` built from `RunSql`, and declare it in the header next to `HasCatalogRow`. `HasCatalogRow` becomes `CatalogRow(...).Value.value_or(false)`. That keeps its old meaning for the upgrade path, where a failed probe leads to a create attempt that fails on its own and says why. I'll note that reasoning in a comment there.

In `OpenServer` I'll call `CatalogRow` directly instead of `HasTable`, because `HasTable` would hide the error again. The table query text is then needed in two places, so I'll lift it into a file-level `ServerTableSql` constant and use it both there and in `HasTable`. On failure, `OpenServer` returns `fail` with the same "%1: %2" shape it already uses for connection errors, putting the database-and-host text in front of the catalogue error. The lowering of names moves into `CatalogRow`, so the comparison against `lower(table_name)` still works. The file-database path through `ContainsName` is untouched.

A test should pin down three cases. First, a server open where the catalogue query errors must fail with that error text and must not run the schema script. Second, a database that genuinely lacks Checkinout must still get the schema, or the "holds no attendance tables" message when read-only. Third, an existing database must open normally.